The start-up benchmark is too noisy to be trusted. It pairs a bare window against the full start, and its median still drifts by about 0.06 between runs of the same build. That is more than a few-milliseconds regression moves it, so real slowdowns can't be told from noise. It needs to measure reliably enough to catch small changes.

Right now StartUp runs sideBySide against the bench_bare_window reference for kPairs iterations, and kPairs is 25. The comment assumes the median of that many pairs is stable. It isn't. A single start varies by about a third from one run to the next (loader, first faces, reader threads). With only 25 samples, the median still moves by 0.06 between runs of an unchanged build. That swamps the few-millisecond effect we want to detect. The fix is to take more samples, not to change the measurement. The median's spread shrinks roughly with the square root of the count, so going to 100 pairs should about halve the drift. The cost is four times the wall-clock time per benchmark run. I'm accepting that, because start-up runs are short.

The iteration count is passed through Iterations(kPairs), so every benchmark registered with kPairs picks up the new count. Those registrations probably need a look to make sure they are all meant to share it. The comment should explain why 25 wasn't enough, so nobody lowers the count later without knowing. I could trim outliers or pin the CPU instead, but both would still leave the sample count too small. A sensible check is to run the same build twice and confirm the median now moves by clearly less than 0.06.